Opening an account's statement from the statements sheet by keyboard locks up the window while all the entries are read, which is slow for large ledgers. The statement should load in the background and appear once it is ready. The keyboard-picker test must accept that delay.

Right now the test for choosing an account in the statements sheet by keys presses Return and waits for the sheet to detach from the statement's window. Then it checks straight away that statement->acctCode() is "1220". That check holds only because the statement is filled in synchronously before control comes back. Once the statement is read off the UI thread and shown when the result arrives, acctCode() will probably still be empty or hold the previous account at that moment, so the check would fail intermittently.

I'd rather not add a fixed sleep or a signal spy tied to one internal signal. Instead I wrap the check in QTest::qWaitFor with a 5000 ms ceiling, which is longer than the existing 3000 ms wait for the sheet to close. I also print the code actually shown when the check fails. The keyboard-focus assertion afterwards stays as it is: focus should still return to the statement window while loading happens in the background. The loading itself changes elsewhere.